Parts of the messaging client are laid out differently from the project's formatting rules. Some template heads sit on their own line, empty constructor bodies span two lines, and base-class lists are wrapped by hand. This makes reviews noisy, because any run of the formatter produces unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

The send-bridge header has three spots the formatter would rewrite. ZVSendBridge's template head sits on its own line above the class. The empty constructor bodies of ZVSendBridge and the listener that takes an optional object are written as braces on two lines. ZVSendMessageExListener breaks its base-class list onto continuation lines. The formatter's style, as it now appears in sibling files, is different. Template heads join the class line. Empty constructor and member function bodies collapse to a single-line brace pair with a space inside. Long return types move above the qualified function name. Base lists stay after the colon, with the template arguments aligned under one another. Nothing semantic changes: the types, the using-declaration of the inherited constructor, and the OnPublishAck overrides stay exactly as they are.

I'm not hand-tweaking only this header; I'm running the formatter over the files it touches. That way the internal client, the real-time location service and its header, and the test fake all converge in one go. Otherwise each later edit would drag in unrelated reflows, such as the include-order fix in the location-service header. Fixing this one file by hand would leave the rest inconsistent. There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run is a no-op.